FITS frames whose header roll is close to a half turn, such as LASCO C3 with CROTA1 around −173.55°, are shown by the decoder turned back. The header geometry still places the sun at the stored pixel and keeps the whole roll, so it does not match the picture on screen.

Sky positions also come only from the sun, one arcseconds-per-pixel scale and a roll. That is wrong for headers with unequal CDELT1/CDELT2 or a real projection such as HPLN-TAN.

Sun, scale and roll should describe the picture as shown. Elongation and position angle should follow the header's full world coordinates and map back exactly. Planet marks and candidate tracks depend on this.

Today `headerGeometry` builds cards from the keywords and hands them to wcspih and wcsset. It then projects the sun and points to the north and west back to pixels, keeping only a sun position, an arcseconds-per-pixel value and a roll. `skyPoint` and `picturePoint` then work from that small model: an offset from the sun, mirrored if needed, turned by the roll and scaled by one number. That model cannot express a different scale across than down. It also cannot express the curvature of a gnomonic projection, which matters far from the sun. And it works in the stored pixels, while the decoder shows a frame with a near-180° roll turned back. So a header like LASCO C3's puts the sun at (519.2 − 0.5, 1024 − 533.5 + 0.5) with roll −173.55°. The picture actually shows it at (505.3, 533.0), with only −6.45° left over. The tests have been covering this by hand: the candidate test builds a geometry with roll 180 and that sun, and the ephemeris test writes out a CROTA1 180 header.

I want the parsed world coordinates to live on the geometry itself. They should know the orientation the decoder applied, taken from the keywords and the frame size. Then `skyPoint` and `picturePoint` can go through the header's own transformation when it is present. They fall back to the sun, scale and roll model only when it is absent or fails, which is still needed for disc-derived geometry like the C2 and C3 cases. Sun, scale and roll remain on the geometry for everything else that reads them, but they are now stated in shown-picture terms.

One option the code suggests is to keep reducing the header to the simple model and add a second scale. That still loses the projection, so I prefer keeping the whole WCS.

Choosing which CROTA to honour should be done in one place rather than a loop over CROTA2, CROTA1 and CROTA, so the roll and the orientation agree. As now, a PC or CD matrix overrides any CROTA. The wcslib calls move behind the world-coordinate wrapper, and `headerGeometry` still returns nothing without CTYPE1 and CTYPE2 or with an empty size. The sky sources move under `analysis/sky/`, so the includes follow.

The header-building lambda, the hand-assembled C2 geometry and the 2013-05-13 C3 geometry are built by hand across the sky, ephemeris and candidate tests. They belong in a shared sky fixtures header.

The tests need to pin down two things. First, the turned-back C3 header yields sun (505.3, 533.0), 56″ per pixel and roll −6.45. Second, sky positions follow the whole WCS. I will check four cases:
- 300 px up on that C3 frame is position angle 6.45° at 300·56/960 radii.
- With CDELT1 20 and CDELT2 10, 100 px right is 2000″ west at PA 270 and 100 px up is 1000″ north at PA 0.
- On an HPLN-TAN frame at 0.0108333° a pixel, 700 px left lies at atan(27300″), a little short of the plane distance, at PA 90.

Position angles are compared modulo 360 with `std::remainder`, within 1e-6. Each point must also map back through `picturePoint` to the same pixel within 1e-6, so the two directions cannot drift apart.